Autocomplete gets slow when the typed text matches a great many units, such as a single letter or empty text after an operator, because each ranked suggestion costs a full lookup. Suggestions should come back quickly, with the same units, order and errors as today.

In `UnitDBSet::getAutoCompleteSuggestions`, each ranked entry is resolved with `getUnit` on its name. The unit is appended to `result.units` and then erased from `completions`, so it is not listed twice. From the note I'm adding, `getUnit` builds the set of every match for the name before handing back one unit. When one letter can complete to every unit, that set is built again for every ranked entry, and that is wasted work. The other autocomplete paths are already moving to pointer words and to completions kept until the index changes, so this loop is probably the remaining cost.

I'll resolve each name with `findFirstUnit`, which returns a pointer. If it returns null, I'll throw "UnitNotInDatabase" with the name. That needs the UnitMsgID header. I still need to check two things. First, that `findFirstUnit` picks the same unit `getUnit` would, since `completions.erase` depends on that equality. Second, that `getUnit` raises this same message for a missing name. A test should pin the ranked order, the removal of duplicates from the unranked tail, and the error for an unknown name.